The CUPS connector decides how a job ended from CUPS job events. Today it can be wrong in both directions. It may adopt another client's subscription to the same events, or its own subscription after the state file that names it has been lost, and then report an end it cannot actually vouch for. When the server refuses every new subscription, the connector should say it knows nothing, not that a job went missing, and it should log this once. Users need finished jobs reported correctly, and never a stranger's job reported as theirs.

Today `JobEndsCUPS::FindOwnSubscription` lists this user's subscriptions. It keeps the one whose id and nonce match the one it saved. Failing that, it takes the newest subscription of this user that pulls exactly job-completed, job-created and server-started. That fallback is the flaw. A second client of the same user that subscribes to the same events looks identical, and so does the connector's own old subscription once the file naming it is gone. In either case the connector reads events it did not ask for, or whose gaps it cannot see, and treats a job end as known. Events are also read only from `ScheduleEventsRead` on the message loop, and only while some job is still unended.

The other side of the work removes the fallback and the listing limit. Event reading moves onto its own reader, which `Init` starts and the destructor stops, and `ExpectJob` now only wakes that reader. That changes what the tests here must assume and what they must pin down. The shared helpers that count the jobs CUPS keeps and wait until a queue is printed and emptied move out of one test's lambdas to namespace scope, because three tests now use them. I also need helpers for another client: one that makes a pulled subscription for the same three events with a 60-second lease, one that cancels it, and one that creates and cancels jobs on `Tavex_Stopped` over a fresh connection, since the default connection may still point at a server that has since restarted.

In the next-run test I add two cases that must come out untold. In the first, the state is emptied and another subscription of the user is present. In the second, the file is cut short at its "end" line, the spool is emptied, and 55 created-and-cancelled jobs run before the held one. That gives the connector's own subscription every event since the server started except the start itself, and more events than the server keeps. A `jobs_before` field shifts the held job's expected id to `jobs_before + 1`. The next run now calls `ExpectJob` with the job and its uuid, as the connector does for journal jobs, so the lookup is not answered from ignorance.

The test for a server without history changes as well. It used to poll `ListJobs` until the listing was empty. That listing would attach the connector's uuid to job 1, and the other client's job 1 would then count as the connector's. So it now waits through CUPS directly.

A new test covers a server that refuses subscriptions. Another client takes subscriptions until the server refuses one, capped at 10,000 attempts, and a guard cancels them at the end. While the server refuses, five lookups of a printed and dropped job must each return kFailed, not kNotFound. With `job_events_failure_said_ms` set to 0, the log must say "Job events can't be read: no subscription to them can be made" exactly once, not at every look. Once the subscriptions are freed, the same lookup returns kNotFound and "Job events are read again" is logged once.

Edge cases matter here. A job held on a stopped queue the whole time must still end as its events say once reading resumes, with status 3 and its own uuid. A job that ended while no subscription existed has to stay untold. Running last is still reserved for the test that stops the server.